The copyboard window is attached to the main window, but nothing uses it yet. Its editor-panel button does nothing, and its request to create a new flow, scroll or block entry from pasted text is ignored. The About and Help menu actions also open nothing. Users need these windows to work from the main window. New entries should only be allowed while editing is enabled.

Right now attachWindows only stores QPointers to the supervision, copyboard, about and help windows and then enables the create timer. The aboutAction and helpAction are never connected, and the copyboard's newEntryRequested signal has no receiver. The header even keeps an extension-point comment on m_help. I'll connect About to showModal and Help to showInFront directly in attachWindows, and drop that comment. I'll put the copyboard wiring into its own wireCopyboard(CopyboardWindow&). That keeps attachWindows short and matches the existing wireUpload/wireRescue style.

Turning pasted text into an entry is more than a single signal hop. It has to start a new text through the sequence commands and then fill the editor. I'll put that in a separate EntryImport object, owned as a unique_ptr member, and forward-declare it here. The copyboard's Target maps onto TextKind Flow, Scroll or Block. The import call runs inside runGuarded. Whether the copyboard accepts new entries follows PlaybackPanel::editingEnabled, and it also needs the current groups().editing value set at attach time. Otherwise it would start out in the wrong state. A test should check that each target produces the matching kind. It should also check that the copyboard is disabled when editing is off at startup.